Two tests are stricter than the behaviour they are meant to protect. The save test for a configuration that is not active demands that DescCnf.ini is written exactly once before the commit. It fails if the save writes that file more than once, even when nothing reaches it after the commit. It also passes without complaint when no commit happens at all. The host round-trip test expects the "was not written by Tarvic and is kept" warnings right after the host starts, but the files are only checked once the copy is saved back. Both tests should check what matters, whatever the order of those steps.

In TheDateOfAConfigurationNotActiveIsPartOfItsSave, the test records the file steps through the file fault hook. It finds the "<commit>" marker and then requires DescCnf.ini to appear exactly once before it and never after it. If the marker is missing, itCommit equals steps.end(). The first count then covers the whole list and the second covers nothing. A save that never commits can therefore still pass, which is the wrong way round. I assert that itCommit is not end before counting, so a missing commit is reported clearly instead of being hidden.

What the test is really after is that the modification date becomes part of the save. That means DescCnf.ini has to be written inside the transaction, before the commit, and not patched afterwards. How many times it is written before the commit is an internal detail. A save that touches the file once and then again after updating Modif is just as correct. So I relax the first count to at least one and keep the zero-after-commit check. The content checks stay as they are: the config copy carries Modif=Today() and the active one keeps 01.01.2000.

In ACopyRemovesOnlyTheFilesItWrote, the .tarvic-copied list holds an old-style entry, thesis.txt, and an entry, draft.txt, whose recorded identity no longer matches. The test currently expects both warnings, and both user files untouched, straight after StartHost("New"). The warning comes from deciding what to remove, and that decision probably happens when the program writes back and cleans up its copy. So I move those expectations to after OpenChannel and SaveAllModified. Since the user files are left alone in every case, it is enough to check their content there.

The remaining steps stay in order after the moved checks: the extra.txt assertion, the removal and re-creation of swapped.txt, and so on. I still need to confirm that LastMessage finds both warnings after the save. It must not return only the newest message, or the save could add a later one that hides them.